ZIRA's messages are split between two streams today. Start-up lines, readiness and job ends go to standard output, while refusals, write failures and the job-end timeout at unattended exit go to standard error. A script that watches one stream misses the others. Every "ZIRA: ..." line should come out on one log.

In CZIRADlg::EndUnattended, when the print manager does not end the job within kJobEndWaitMs, the code writes "ZIRA: the print manager did not end the job within %u s" to stderr with fprintf. The program's own start-up report, "ready" and the job results go to stdout through printf and fflush. Refusals, write failures and this timeout use stderr. That split is the problem. Anyone following the program's progress has to merge two streams, and ordering between them is not guaranteed.

The program is getting one logging entry point, zira::Log from AppLog.h. It takes the text without the "ZIRA: " prefix and writes it to standard output, flushed. So here I call Log with the message built as a std::string, using std::to_string(kJobEndWaitMs / 1000) for the seconds. I also drop the now unused <cstdio> include. Every other fprintf(stderr) site moves to Log as well, so nothing still logs to stderr. A test should check that the timeout line appears on stdout with the "ZIRA: " prefix and the seconds value.